The story map offers no way to practise. A player stuck on a part of a story level has to replay the whole level to get at it, while free play is getting a practice setup. The map should get a "practice" button that opens the same setup on the next level to play. Its level arrows should step only through the levels already reached, never ahead of the story. "Start" plays the chosen stretch of that level, and "back" or Escape returns to the map. This lets players drill hard passages without spoiling levels they have not reached.

Today the story menu shows the map, numbers its markers along the path and looks levels up by id, not by position, through `TStoryMenu::GetLevelById`. Its only way into a level is playing it whole. The practice setup window and its plan, with a start, an end, a speed and a title, are being wired into free play and into the pause menu's "change stretch". The story map is the one entry point still missing. I want the map to open that same setup, not a story-specific copy, so that sections, speed and speed-up behave the same everywhere.

The main rule is where the setup starts and how far it may go. It should open on the next level to play, which is the highest level progress allows. Its level arrows step downward freely to level 1 and refuse to step past the reached level. Because levels are found by id, stepping should go through the level table by id as well, so gaps or reordering in the table don't expose an unreached level. The title should read "Level N: Song Name", so the player knows which story level the stretch belongs to. When the player starts, the setup closes, and the game receives the level id together with the plan, so it can record it as the last practice. When the player backs out, the setup closes and the map becomes visible again, not the main menu.

Edge cases matter at both ends. Stepping below level 1 must fail, and so must stepping above the reached level, and the title must stay put on a failed step. Opening practice while the setup is already up shouldn't stack windows. After "start" the setup must be gone. Sections come from the song's own markers, so a song with no form marks would give the setup too little to offer. That is why the test wants real songs from the content build.

The map's layout needs a "practice" button, and the map needs an entry point that returns 0 on success, like its other openers. The setup has to accept a range of story levels and the progress limit as well as a single song. The game side needs to remember what was started and with which plan, which the free-play tests already rely on.

The test sets every level's song to alternate between "coral_surf" and "tiki_bar_blues" at complexity 1, sets progress to 3, and opens practice. It checks that the map hides, the title names level 3, there are more than three sections starting with "Intro", level 4 cannot be reached, and stepping down walks to level 1 and stops there. It then picks a stretch and starts, and checks that the game started level 1 with the same start and end. A second opening closed with Escape must bring the map back. The test skips when the built songs are missing, points `TGryph::SongsFolder` at them for its run, and restores it at the end.